If `orvane` is started with standard input, output or error closed, the next file it opens takes that descriptor number. The event log's file is among those. The command's own output then lands in that file, or in some other file opened at that number. The executable should make sure descriptors 0–2 are always valid before it opens anything. If it cannot, it should fail with a clear error.

Today `main` goes straight from its arguments to `ignoreBrokenPipeSignal`, the environment read and `defaultPlatform()`, and it never checks the standard descriptors. POSIX hands out the lowest free descriptor. So if the caller closed 1, the first file the process opens becomes stdout, and every line the command prints goes into it. The first step, before anything opens a file, has to fill any closed standard descriptor with `/dev/null`. I'll put that in a posix helper that returns a `std::error_code`. If it fails, I print "Error: " plus `failureText("/dev/null", error)` to `std::cerr` and return 1. Writing to cerr is fine even then, because a write to a bad descriptor just fails.

While I'm here, `main` also calls `ioctl(TIOCGWINSZ)` directly with `sys/ioctl.h` and `unistd.h`. I'd rather move that behind a helper that returns an optional column count, so the entry point carries no raw POSIX calls. A test should close each of 0, 1 and 2 in turn, run the executable, and check that its output does not end up in the event log. It should also check that `standardOutputColumns` yields nothing when stdout is not a terminal.